If the decode thread fails to allocate its context at startup, it exits. After that, a caller feeding data with blocking input enabled waits for buffer room for ever, and it holds the port's lock while it waits. Input should stop waiting once no decoder is running.

At present, when the malloc of PLAYER_DECODE_CTX_S fails, __DecodeThreadEntry logs the error and returns SN_ERR_NO_MEMORY. The port is left looking alive. Player_InputMediaData keeps retrying QUEUE_AddPacket while the queue reports QUEUE_ERR_FULL and blocking_input is set, sleeping kRetryMs between tries. Nothing will ever drain packet_queue, so once it fills the caller spins for ever with the port's lock held. Anything else that needs that lock, probably including stopping or closing the port, then hangs as well.

I tie the wait to the port's running state. On the allocation failure path, the thread sets p->running to 0 and calls Player_WakeThreads so any waiters notice. The input loop also checks running.load() and gives up, returning the full-queue code, when the port has stopped. I prefer this to a separate "decoder dead" flag because running already means someone is draining the queue. A test should force the context allocation to fail with blocking input on, then fill the queue and assert that the input call returns instead of hanging.